The logic that turns a Qt character format into effective font family, size, bold, italic and underline is spread around. Part lives in the rich text field's header and part is duplicated inline in the RTF document conversion. Reading formats back and converting alignment should have one shared home, so the field and the document conversion cannot drift apart.

Today the rich text field's header declares `kUninstalledFamilyProperty`, `formatFamily` and `setFormatFamily`, and its source defines them with a per-family cache of what `QFontDatabase` reports. The field's `selFontSize`/`selBold` getters each work out the "property if set, else base font" fallback themselves. `toRichDocument` repeats the same fallbacks inline for every run and maps block alignment by hand. I'm moving the family helpers into a new `richformat.h` unit and adding `effectiveSize`, `effectiveBold` and the rest, `effectiveFormat`, `charFormat` and `alignOf`/`qtAlignment` beside them. The field's header includes that header so existing callers of `formatFamily` still compile.

The uninstalled-family behaviour must stay as it is. An uninstalled family goes into the user property, not into the font families. Bold still means weight of at least `QFont::Bold`. A test should round-trip a run through `effectiveFormat` and `charFormat`, including an uninstalled family. The Left/Right/Center alignment mapping needs checking too, with out-of-range field numbers falling back to Left.